When a workbook cell holds a plain number with General formatting, the text we produce should match what the spreadsheet itself shows. Today we cannot tell which stored number strings would look the same under General and which would not. Examples are trailing zeros, leading zeros, exponents, a bare decimal point, negative zero and more than 15 significant digits. So we risk copying a stored value verbatim when the spreadsheet would actually display it differently.

The tests in this file already check that cells show as the workbook shows them, using the date and number cell helpers. What is missing is a clear rule for when the raw value string from the file can go into the text as is. Copying it is tempting because it avoids rounding surprises. But a string like "1.50", "007", "1E3", "5." or "-0" is not what General displays, and "1234567890123456" has more digits than General keeps. The form "0.05" is probably a case where General would not echo the string either, so it also has to be rejected. Rather than loosen the General formatter, I want a predicate, isShownAsGeneral, that accepts a string only when General rendering would reproduce it character for character. Every other string goes through the normal number path.

The test should pin down both sides: the predicate's answer for each case, and for every accepted string, that generalNumberText(value.toDouble()) returns the identical string. That second check keeps the predicate and the formatter consistent for the listed cases, so the shortcut cannot disagree with the slow path on any accepted string in the table. Accepted cases cover zero, a negative half, ordinary decimals, 15 integer digits and 15 decimals. The new functions live in headers named cell_text.h and number_text.h, which this test now includes. The code that reads cell values probably needs to call the predicate before copying a value, and that still needs a look.